Picking the annotation of a Sentinel-1 SAFE product is too rigid today. Only the swath can be chosen, and the polarisation is always VV, else HH. A product that carries only cross-polarised annotations, such as HV or VH, is refused with "no co-polarised annotation". A user who wants a cross-polarisation cannot ask for it. The user should be able to ask for a polarisation in any case, or leave it empty to keep the co-polarised default. When there is no co-polarised file, the product should still be read from its first cross-polarised annotation, with a warning. The product summary should also report burst IDs with track and swath where the bursts carry them.

Right now safe_annotation(safe_dir, swath, problem) lists safe_dir/annotation and keeps files named s1?-<swath>-slc-<pol>-….xml. It takes the swath given, or the middle swath present, and insists on VV, else HH. When neither exists it refuses with "no co-polarised (VV or HH) annotation of swath …". So a cross-pol-only product cannot be read at all, and an explicit HV or VH wish cannot be expressed. The signature carries only a swath string.

I plan to bundle the two choices into an AnnotationWish struct with a swath and a polarisation, both case-insensitive and both empty by default. I will split the choosing out of the directory listing: choose_annotation takes the vector of file names, the wish, a "where" label for messages, a Refusal and a warning string. That makes the selection testable without building folders. safe_annotation keeps the listing job and then delegates. I also want it to consider only regular files, not the calibration/ or rfi/ subfolders. It should bound the listing by max_zip_entries, which probably needs the zip_archive header in the source file. The warning is an optional out-parameter defaulting to nullptr, so callers that don't care need not pass one.

The fallback rule needs care. It applies only when no polarisation is asked for and the swath has no co-polarised file. In that case it takes the first cross-polarised file in name order, so HV comes before VH, and reports it through *warning. If the user asks for a polarisation that is absent, that stays a refusal (malformed) and names the folder and its files. The same goes for no annotation at all, a swath that is absent, or several files that fit. An unreadable folder remains "unreadable". The header comment on read_s1_annotation should also mention burst IDs, which are read only where a burstId is at least 1, together with track and swath.

The callers of safe_annotation need a look: they must build an AnnotationWish and pass a warning through to the acquisition. That code seems to be moving to a typed Warning with a kind, so the new warning probably wants its own kind there.

Tests should pin down several cases. The default picks: iw2 of three swaths, ew3 with HH, strip-map VV. An explicit "HV" on an EW product picks the HV file. A cross-only product with no wish picks s1a-iw2-slc-hv-x.xml and warns "no co-polarised (VV or HH) annotation of swath IW2: its HV…". The same product with "VH" asked picks VH without a warning. The existing refusals for a missing swath, a folder without annotations and an absent folder must still hold.